The difficulty and volume chosen on the Options screen are forgotten as soon as the program closes. Every launch starts again on Easy with sound on. Players expect those choices to carry over between runs.

The menus also can only be driven with the pad. Pointing at a menu item with the mouse should highlight it, and clicking it should choose it, just as the pad does.

Drawing the menus must not change. The pad-driven behaviour, including the Options texts updating one update late, must also stay exactly as it is.

Right now `ScreenManager` owns `hardDifficulty` and `soundOn` as plain bools. Its header comment says they live only while the program runs. `Activate` flips them in the Options case, and `Update` turns them into the "Difficulty: …" and "Volume: …" item texts. Because they live inside the screen manager, nothing outside it can load them at start or save them when they change. The application is the natural owner, since it will hold a settings store and a keeper that writes on change.

I'll give `ScreenManager` a non-owned pointer to the application's settings instead of keeping its own copy. I'll set the pointer in the constructor from `application.settings`. Keeping the bools and syncing them into the application would mean two copies that can drift apart. I use a pointer rather than a reference so a default-made manager still works. Every use of the pointer therefore needs a guard:
- `Activate` ignores the two toggles when the pointer is null, while the Return item still works.
- `Update` renders default settings when the pointer is null.

For the mouse, I need to know which item sits under a point. `RenderItems` currently hard-codes x 600, y 325, a 60-pixel step and scale 1.75. A hit test that copied those numbers would drift as soon as someone restyled the menu. So I'll lift them into named constants that both the drawing and the new hit test use. The test rig can use the same constants to aim at an item's centre.

The hit test mirrors `RenderItems`:
- It returns -1 when `lastItem <= 0`.
- It loops over the same item range.
- Each item's box runs from the left edge to the width the font measures for the text times the scale, and from the top down by `lineHeight` times the scale.
- The bounds are half-open, so adjacent edges never match two items.
- It returns -1 when nothing is hit.

The boxes come from the current `itemTexts`, which on Options lag one update behind a toggle. The box can therefore be briefly a little wrong in width, which is probably harmless.

The existing tests that read `screens.hardDifficulty` and `soundOn` must switch to the application's settings, and `GameRig::StartGame` likewise. Tests should pin down the following:
- A toggle lands in the application's settings.
- Pointing at an item's centre highlights it, and clicking chooses it.
- A point just past the right edge or below the last item gives -1.
- Screens without items never report a hit.